Today the remote daemon's links to the master do not recover on their own: a dropped or broken link stays down until someone restarts things. Operators want an opt-in way to run the remote, like the master, as a long-lived service whose links heal by themselves. Without it, a deployment is fragile under network hiccups.

Right now parse_remote_options rescans argv with getopt over "vhrn:H:s:y:" and fills RemoteSettings. It handles version, help, release, and values such as -s and -y 6. Nothing on the remote asks for the healing link behaviour that the master is getting. Both ends must agree to greet and relink. So the remote needs its own switch, matching the master's -k, that sets settings.service, and it must be documented in print_remote_usage next to the master's wording. I am making it a plain flag that takes no argument, because it only chooses a mode.

Other pieces still need checking. RemoteSettings has to gain a service boolean that defaults to false. Start-up probably needs to branch to run_service instead of run_sender when the flag is set. A parse test should pin down three things: -k sets service, leaving it out keeps it false, and -k combines with valued options like -s. Because optind is reset, repeated parses in one test should not leak the flag.